The test seam that answers the program's dialogs cannot answer the new export dialogs: the export file chooser, the picture size dialog and the print preview. Without scripted answers, tests of exporting pictures and printing would hit real modal dialogs and could not run headless.

The dialog seam interface is gaining ExportFileName, PictureSize and PrintPreview. ScriptedSeam already answers file choosers from its files queue and the colour chooser from its colours queue, returning nothing when that queue is empty. ExportFileName can sit inline in the header and take the same files queue. PictureSize and PrintPreview need bodies in this file, and that file needs QAction and QPrinter included. PictureSize follows the colour pattern: an empty sizes queue means cancelled. An invalid QSize in the queue stands for accepting the initial size unchanged, which saves tests from repeating the default. When the caller passes a grid pointer, the answer is the sizeGrid member.

For PrintPreview there is nothing to return, so an empty printTo means the preview is closed without painting. Otherwise I check every extra action, as if the user ticked them all. I then point the printer at a PDF file and call paint once. A test can then inspect the file. Tests should cover cancel versus initial versus an explicit size, the grid write-back, and that no file appears when printTo is empty.